Choosing the input encoding of a plain file is slow when the text is not clean in any of UTF-8, Shift-JIS or EUC-JP. Today the whole file is read once, and if every reading faults, it is read whole again just to count faults. Large files pay for that twice. Fault counts are also a weak basis for the choice. I want the guess to read a plain file only as far as it needs to reach a choice. A text that no encoding reads whole should go to the encoding that reads furthest before its first fault.

`TEncodingGuess` now takes three flags: whether to read UTF-8, whether to read the Japanese encodings, and whether each reading stops at its first fault. Its results are combined by the free functions `ChooseEncoding` and `ReadsWithoutFault`, which take two guesses, and every caller passes the same guess twice. For a plain file, `ChooseInputEncoding` calls `GuessWhole` with stopping at fault. If `EveryReadingFaults`, it calls `GuessWhole` again without stopping, so `ChooseEncoding` can pick the reading with the fewest faults. That second full pass is the cost I want gone. It exists only to produce counts, and a count is a poor signal anyway: one early fault and a dozen late ones say little about which reading is right.

I will measure each reading by how far it gets. The transcoder gains `FirstFaultRead`, the bytes read before its first fault began, so `Fault` needs to know where in the piece the fault starts. Each reading keeps that value as `FaultNear` and stops converting once it is set. Because every reading ends at its first fault, one pass is enough. The fallback becomes the reading whose first fault lies furthest; on a tie, UTF-8 is kept, then Shift-JIS ahead of EUC-JP.

The guess also needs to know when it can stop. `Decided` is true when there is a mark, when no reading is left without fault, or, if the guess was built to stop once the choice is made, when exactly one reading is left. Then `Look` returns early and `Finish` skips finishing readings. For plain files I want a loop that reads ahead only while the guess is undecided, which is probably a new `LookAheadAtTextWhile` beside the existing look-ahead. The file is then read until the choice is made and no further. I am accepting a trade-off here. Once only UTF-8 (or one Japanese reading) is still clean, I choose it without checking the rest of the file, just as the old stop-at-fault pass stopped feeding a reading after its fault.

The three-flag constructor goes away, because every caller asked for all three readings. It becomes a single flag, `untilDecided`. `ChooseEncoding` and `ReadsWithoutFault` become the members `Choice` and `ReadsWithoutFault`. For an encoding with no reading of its own, `ReadsWithoutFault` answers whether that encoding was the mark. Before, UTF-16 always counted as read without fault, so `ReadsWithoutFault(Utf16Le)` on an unmarked text now answers false; I need to check that this suits the counter. Non-plain input keeps looking only at the peeked run, finishing only when that run is empty. The counter in `CountOpenFile` describes the whole text, so it builds the guess with `false` and keeps reading until every reading has faulted. The old unusual-character comparison, used when both Japanese readings are clean, stays as it is.

A few edge cases need care. `Choice` has to handle the case where all three readings have faulted, reading each `FaultNear` value only there. `Decided` checks `FMarked` first, so a marked text never reads further. In `Finish`, once one reading is decided the others are no longer finished. That is harmless, because `Choice` only needs one clean reading to win.

The existing test needs updating: Japanese prose in CP932 followed by a stray 0xFF byte must still come out as Shift-JIS, and its comment should say "goes furthest" rather than "fewest faults". I would also pin down the tie order and check that a large plain file stops reading once the choice is made.